Reading a text file ahead on a second thread is meant to behave exactly like reading it line by line, but that has only been checked for well-formed files and over-long lines, never for a failing read. A read error can come up while the caller asks whether a line is left or while it takes the next line. In both cases it should surface in the same call, at the same line number, with the lines before it delivered first, whether the file is read ahead or not. This matters so that an import's diagnostics do not depend on file size or core count, and tests need a way to make a read fail at a chosen byte.

Today `TextLines::Source` fills its buffer with `fread` in blocks that grow from 64 KiB, and raises "File read error" with `PATH_ACCESS` when `ferror` is set. Nothing lets a test reach that path on a healthy file. So the existing test, `ReadAheadGivesTheSameLinesNumbersAndFailures`, only compares plain and read-ahead reading on good lines and on lines refused as too long. Its `read_all` even asserts that every failure is `LIMIT_EXCEEDED`. I want a setting, taken by each open like the others in `TextLineSettings`, that makes the read reaching a given byte count fail exactly as a real read error does. The source keeps the bytes before that point and then closes the file.

The read-ahead side is where the real difference hides. In `Ahead::read_lines`, a failure from `source->at_end()` is recorded with `fail(false)`, which is the same flags as a failure met inside a line. The consumer probably cannot tell where to replay it, so a read error met between lines may come back from `next()` when the plain reader would have thrown from `at_end()`. I will give the failure entry a flag for "met while asking for the end", so that the consumer raises it from `at_end()` and not from `next()`. The fallback with no thread also needs a look. Right now the work runs at once on the opener's thread, and `hand_over` skips waiting there, which piles every batch into `ready`. I would rather have the work note that no thread was started and let the opener read the lines itself. Then `hand_over` can always wait for room, and anything escaping the thread is kept and raised from then on.

The import's `GroupParser` caches `lines_` at construction. A read error now reaches a message sink mid-file, and a sink may close or reopen the reader, which probably leaves that pointer stale. It should ask `text_lines_of(reader_)` before each `at_end` and each `next`, and treat a missing reader as an empty line. `statement_` has to be cleared before the end check too, so that an error raised there names no statement.

The test must pin a few things down. It should cover failures inside the first block read after open, inside a line, across a block boundary further in, and two bytes before the end. It should run each one both with `at_end()` before every line, as the import does, and with `next()` alone running past the end. For the second mode, the loop needs a bound beyond the expected line count. In `read_all`, a failed `at_end()` is recorded as "end" plus its message. Since read errors are `PATH_ACCESS`, not `LIMIT_EXCEEDED`, the code assertion goes.

For each case, the plain reading must show exactly one "File read error" and must differ from the clean reading. The read-ahead reading, with small 100-byte batches and `evenOnOneCore`, must match it entry for entry. A fail point of 1000 falls inside the very first read, so `open` itself must fail. Afterwards the setting goes back to `UINT64_MAX` so the later cases read normally.